RedrawItem takes a flag that almost every caller sets to true so that only rows actually on screen get repainted. The default does the opposite, so any call that leaves the flag off may repaint rows it need not. Redrawing an item should mean repainting its row only when it is on screen, with no choice to get wrong.

Today SetDragTarget repaints the old and the new drag target with RedrawItem(true), and SetTracked, UpdateItem and RepaintCheckBox pass true too. The declaration's comment describes the flag as "or only when its rectangle is not empty", and it is handed on to RepaintRow. So the on-screen-only behaviour is what every caller I can see wants. Only calls that omit the flag get the other path. I could flip the default to true, but a parameter nobody passes false to is just noise. I would rather remove it from RedrawItem and from RepaintRow and make the on-screen check the only behaviour.

Removing it means updating the declaration, the definition, RepaintRow and every call site. The compiler will catch any call that still passes an argument. I still need to check RepaintRow itself, and any caller that used the default, to make sure none of them relied on repainting a row whose rectangle is empty. The rest of SetDragTarget stays as it is: hiding and showing the drag image, the expand timer, OnDragTargetChange, and Update(). A test should cover moving the drag target between two visible rows, which must invalidate both. It should also cover a target that is scrolled off screen or inside a collapsed parent, which must not trigger a repaint.